The closing code rewrites turn a verb followed by the particle "də" into the "despite" construction. They appear to key on a code that the shipped look-up does not give the conditional. The conditional "gəlsə" is coded 001009 in the look-up, yet the tests model it as 001070. That code probably belongs to the participle in -dıq with its possessor, as in "gəldiyi". So a real "gəlsə də" may not become "despite", and "gəldiyi də" may wrongly become a concession. The rewrite should follow the codes the look-up actually ships, so that only conditionals take the despite reading.

The rewrite tests build clauses by hand, and every one of them gives "gəlsə" the code 001070. The "as written" cases do this, and so does the despite case in CodeRewrites. Each despite case expects the pair to fold into "gəlsə baxmayaraq" with the codes 001136053003 and 001012. Those tests pass only because the rewrite keys on the same 001070, so the tests and the code agree with each other but not with the look-up. The look-up codes "gəlsə" as 001009. 001070 is probably the code for the -dıq participle with its possessor. If so, the concession trigger sits on the wrong form.

I want to fix this at the trigger rather than add 001009 alongside 001070. Accepting both codes would keep the false concession on the participle, which is the actual bug. The rewrite in closingCodeRewrites, probably inside passes, needs to match the conditional code and stop matching 001070. I still need to check whether anything else in the passes relies on 001070 meaning the conditional. The despite outcome itself stays as it is: "baxmayaraq" still gets its own slot, it is still coded 001012, and a comma that followed the verb moves onto it.

The test fixtures should carry 001009 for "gəlsə" everywhere. That includes the case where "də" follows "getdi", which must stay untouched, with the verb keeping its code. I also want a new CodeRewrites case for "gəldiyi" 001070 followed by "də" 005. It should come out unchanged, as "gəldiyi" and "də" with codes 001070 and 005 and glosses "come" and "too". That pins down that the participle no longer triggers the concession. I'll also update the comment on the as-written test so it names 001009 as the shipped code.